The budget figures (a category list's actual ledger money for a month and its monthly budget amount) are rounded to whole cents half away from zero, so 12.345 + 0.004 shows as 12.35. These sums should instead be floored to whole cents, so that example shows 12.34 and negative sums go down (for example, -0.0001 shows as -0.01). Exact amounts such as 1.15 must stay as they are, and a sum over no rows must stay 0. The monthly execution and the yearly comparison both use these sums, so both should follow the new rule.

Right now `LedgerMonthSums::read` and `BudgetAmounts::addRows` add each row into plain `int64_t` ten-thousandths with `MoneyUnits`. `ActualSumOf` and `BudgetSumOf` total those units and hand them to `UnitsToCents`, which rounds half away from zero. The representation is fine, because the sum stays exact in ten-thousandths and the rounding happens only once. What is wrong is the final step. I don't want to floor a double sum directly, since something like 1.15 × 100 can come out as 114.999… and floor to 1.14. I keep the exact units and only change how they become cents.

I'm adding `UnitsFloorCents` next to `UnitsToCents`. It divides by 100 and subtracts one when the remainder is negative, which gives true flooring toward minus infinity rather than truncation. As in `UnitsToCents`, it returns a plain 0.0 when the cents come to zero, so no negative zero leaks out. I'm also holding the per-category values in `MoneySum` and accumulating with its `addMoney` and `add` instead of raw `int64_t` arithmetic. Because the header now stores `MoneySum` in its maps, it has to include the format header itself. The header comments change from "rounded" to "floored" and carry the 12.345 + 0.004 example. The `units()` accessors still return `int64_t`, so callers of those are unaffected.

The test should pin down these values:
- 12.345 + 0.004 in units gives 12.34;
- 1.15 stays 1.15;
- 99 units gives 0;
- -1 and -100 units both give -0.01;
- -101 units gives -0.02;
- the `int64_t` minimum gives its floored value without overflowing;
- `UnitsFloorCents(0)` has no sign bit.

It would also be worth checking `ActualSumOf` and `BudgetSumOf` end to end on a list with several categories.